Several source files, this embedded-images test file among them, don't match the project's formatting style. Examples: brace-enclosed initializer tables laid out one entry per line, over-long expression lines, namespace bodies indented, and trivial one-line functions spread over four lines. This makes diffs noisy, because any later touch by the formatter reflows unrelated code. The wanted outcome is that these files read exactly as the configured formatter would emit them, with no change in behaviour and with tests still passing.

The test file holds a `placements` table pairing each embedded strip name, such as "bypass_png" or "stereo_png", with its `WindowLayout` rectangle, one entry per line. It also has an `EXPECT_LE` in the strip-edge test whose `channelDistance(...)` call plus the threshold of 6 runs past the column limit. Neither matches what the formatter produces. The same mismatch shows up elsewhere. In the editor, string concatenations break with the `+` trailing, not leading, and a lambda is introduced on its own line. The image-export helper indents the contents of its anonymous namespace. The message label spreads tiny functions like `widthOf`, `ellipsis` and `lineHeightOf` over several lines.

I want to run the formatter and accept its output, not hand-tune layout. It is tempting to keep the table one entry per line because that is easier to scan. But a special exemption would mean clang-format off/on markers or config tweaks, and the point is that the tool is the single authority. So the table gets packed two entries per row, aligned. The `EXPECT_LE` wraps its threshold onto its own line, with the streamed "frame"/"corner" message unchanged.

Nothing semantic may move. Every table entry must keep its name and rectangle, including "atob_png" and "btoa_png", which both map to `abCopyButton`. The 6 tolerance must stay, and the message strings must read the same. Re-indenting the namespace must not change which functions are inside it. No new test is needed. The existing EmbeddedImages tests still passing, plus a clean formatter check, pins it down.